The usual monitor page can hold only diagrams, tiled in the upper-left pane of its splitter. There is no way to put a value table on it, so users who want to read exact values alongside their curves have nothing to use. The page should accept at most one table, shown in the lower-right pane, with a menu command to add it. The table should behave like a diagram where it makes sense. It can be maximised to fill its pane, masked and later retrieved, and it is counted when deciding whether the page is empty.

Today TDDTMonitor knows only diagrams. It keeps diagrams_, masked_ and maxim_diagram_. CanAcceptClass says yes only to classes inheriting from DiagramVOClass while the visible and masked diagrams together stay under kMaxDiagrams. IndexOfVisObj looks only in diagrams_, and IsEmpty checks only the two diagram lists. The splitter's lower-right pane is never filled. So there is no place for a table, and no state to say whether one exists, is masked or is maximised.

I'll give the class its own table state as single pointers rather than lists: table_, masked_table_ and maxim_table_, each with a read accessor, and LastTableId next to LastDiagramId. Only one table is allowed, so CanAcceptClass refuses a table class whenever table_ or masked_table_ is set. I don't want to fold tables into the diagram lists. That would wrongly apply the grid tiling and the kMaxDiagrams count to them, and the pane they live in is different anyway.

Ids need their own counter. NextTableId mirrors NextDiagramId: it increments while under 99, then asks GetNextId for a free id among the live and masked tables. InsertVisObj gains a branch for table classes that goes to a private InsertTable. InsertTable creates the object, registers it with the Selector, hooks the state, delete and destroy events, restores any maximised object, makes sure the splitter exists and shows the lower-right pane. IndexOfVisObj returns 0 for the table. CountOfClass and IsEmpty take the table into account.

Around this I need an AddTable command with its men_add_table_ item. Because the table class may be missing, AddTable adds a table only when its class is registered. I also need TableStateChange for maximise and restore, and ShowDiagramPane so the upper-left pane reappears when the table stops being maximised. RetrieveObject must now also bring the masked table back. The header comment changes to say "one object" rather than "one diagram". The ini and registry store and load paths probably need to handle the table as well; I still need to check that. Tests should pin down several things: a second table is refused while one exists or is masked; masking a table leaves IsEmpty false; the table's index is 0; maximising the table and then restoring it brings the diagram pane back; and table ids stay separate from diagram ids.